The deposit income report lists deposits by a date range, but nothing checks it against deposits that were actually taken at the front desk. A deposit taken late in the evening must fall on its own day, never the next, and ranges must respect day edges on both database engines. I want tests that take real desk deposits at fixed times around a year end and confirm the report's row count and money total for a single day, a month, a range ending the day before and the following day. No message boxes should appear.

The only report test near here for the deposit income page, TRpt_YaJinSRfrm, runs actOKExecute on empty data. It checks that the grid and detail grid have no rows and that no message box appears. Nothing ties the page to the dates that the deposit operation writes, so a mismatch would go unnoticed. That mismatch could be a time part the report's range ignores, or a date form one engine compares differently from the other.

I'll take the deposits through frontdesk::takeDeposit rather than inserting rows. The point is to pin down what the operation really stores, "the day of the deposit", and how the report reads it back. Hand-written rows would only echo my own assumption about the stored form. The operation needs an open order to attach to, so I seed one SY_OpenOrder row, KD9 for card M6, not cancelled and not checked out. Its vouDate comes from test::at so it is written in the test database's date form. Then I fix Clock at four moments and take a cash deposit at each: 7 at midday on 2025-12-30, 100 at 09:30 and 20 at 23:59:59 on 2025-12-31, and 5 at 08:00 on 2026-01-01. I check each outcome with QVERIFY2 on ok(), showing its message, so a failed deposit reports itself instead of surfacing later as a wrong count.

The edges are the point of the cases. The deposit one second before midnight must count on the 31st, so that day shows 2 rows totalling 120.00. The whole of December shows 3 rows totalling 127.00. A range ending on the 30th must keep only the 7.00 and not pull in the 31st. The next day, across the year boundary, shows just the 5.00. I make these rows of a data-driven test, with from, to, rows and total as columns, so each case sets the two TickDateEdit fields, runs the page, and compares the grid's row count and the footer text for CheckoutMoney. Comparing the footer as a formatted string also fixes the two-decimal rendering.

I'll also compare test::dateFormFaults() against an empty list. That needs the DateFormChecks support header. It probably catches a stored date written in a form the engine would not compare correctly, which could otherwise sit behind a coincidentally right count. The ScriptedMessages guard stays, and I check it is still empty at the end, as the existing test does.

The test file needs the frontdesk deposits header for DepositInput, DeskOutcome and takeDeposit. If a case fails, the fix belongs in whichever side disagrees, the stored date or the report's range filter, and that still needs a look once the cases run on each engine. Each data row seeds its own deposits, so I'll rely on the fixture resetting the database between rows. I also have to make sure the fixed clock does not leak into later tests.